When the built-in firmware image is published, the tray is always sent a firmware notice message, even when no offer is pending. That wakes the tray for nothing. The tray should get a notice only when there is actually something to show.

Today publishBuiltInImage stores the image into state_ under state_.lock and runs runOfferNoticeRule(state_). That rule decides whether an offer notice is due. The function records seqToldTray_ and then posts FW_CHANGED and FW_NOTICE to the tray. FW_NOTICE goes out whatever the rule decided, so the tray wakes up even when state_.notice.pending is false. I want to read state_.notice.pending while the lock is still held, right after the rule runs, and keep it in a local. Then after the lock is released I post FW_NOTICE only if that flag is set. Reading it under the lock avoids a race with other threads that change the notice state. FW_CHANGED stays unconditional, because the image data really did change.

Other places that post FW_NOTICE probably follow the same rule and still need a look. A test should publish an image in two cases. When the rule leaves no notice pending, the tray should get only FW_CHANGED. When a notice is pending, it should get both messages.